The settings command path accepts location, flags and per-position adjustments, but not the dish geometry. There is no way to set the dish offset or whether the feed points up. Users need to script these values the same way they can confirm them in the Properties dialog, without the mount moving.

Apply dispatches by name. It sends latitude and altitude to SetLocation and autoDeclination or lockSatellites to SetFlag, then loops over Adjustments. It has no branch for dishOffset or feedUp. Both are fields of MountSettings, so probably any attempt to set them now falls through to whatever Apply does for unknown names. I'll route both names to one small setter. Reusing SetFlag for feedUp is tempting, but it is built around the two existing flags, and keeping the dish fields together reads better. Like the Properties dialog, the setter should only store the values and must not move the mount.

For feedUp I accept exactly 0 or 1 and return "it must be 0 or 1" for anything else. For dishOffset I accept 0 through DishOffsetMax inclusive, reusing Range for the message and noting that 0 means prime focus. Tests should cover both bounds, -1, DishOffsetMax+1, feedUp values of 2 and -1, and a check that no other setting changes.